The benchmark that compares keyed database files with plain ones gives ratios I don't trust. It times the plain and keyed runs at different moments, so any change in machine load between them lands in the keyed/plain figure. It also covers only a bulk insert and a cold full scan, while the program mostly does single look-ups by ID and small one-row update transactions on a connection it keeps open. I want each ratio to come from plain and keyed measurements taken right next to each other, with its spread reported, and I want those two everyday workloads measured too.

Right now `BM_BulkInsert` and `BM_ColdScan` are each registered twice, with `Arg(0)` for plain and `Arg(1)` for keyed. Google Benchmark runs all the plain iterations of one benchmark and then all the keyed ones. A custom `RatioReporter` collects per-run times or the "median" aggregate under names like `BM_BulkInsert/0` and `/1`, and `main` prints one keyed/plain ratio per workload from those two medians. `BM_ColdScan` also rebuilds its file with `insertTrainings(keyed)` before timing. The weakness is that the two halves of a ratio are measured seconds or minutes apart. A background job, thermal throttling or a disk cache filling up shifts one half and not the other, and only a single number comes out, so I can't tell a real difference from noise.

I'll pair the measurements inside each iteration instead. A helper `runPaired` times `work(false)` and `work(true)` back to back with `steady_clock` and keeps the ratio of that pair. It flips which variant goes first on every iteration, so the order runs AB, BA, AB and so on, and a steady drift penalises both sides alike. I considered interleaving through benchmark arguments or repetitions, but the framework still runs each registered variant as a block, so the pairing has to happen in my own loop. With `UseManualTime` I report `p + k` as the iteration time. Counters carry the information that matters: the plain and keyed milliseconds of the median pair, the ratio's min, median and max, and the number of pairs. Once the ratios sit in counters, the reporter subclass and the custom `main` are no longer needed, and `BENCHMARK_MAIN()` is enough.

For the median I sort a copy of the ratios and take the element at `size / 2`. I then find that value in the unsorted vector, which gives the index of a real pair, so the reported plain and keyed times belong together. An odd count makes that index a true median, so I fix iterations explicitly: `kMinPairs = 9` for the slow insert and update workloads, and `2 * kMinPairs + 1` for the scan and the look-ups. I guard the division when the plain time is zero, and return early if no iterations ran.

The new workloads need files that already exist. A function-local static in `ensureFiles` fills both files once. Look-ups and updates go through one open connection per variant, cached in a static map in `openConnection`, because the program keeps its database open and reconnecting would swamp the per-statement cost. `pointLookups` binds IDs from a seeded `minstd_rand` into a single prepared `SELECT` and steps it twenty thousand times. `rowUpdates` wraps each single-row `UPDATE` in its own `BeginTransaction` and `Commit`. Both workloads map IDs into 1..`rowCount()`. That assumes the rows get consecutive IDs from 1, which is probably true for a freshly filled table, but I need to check it in `insertTrainings`.

There are some ordering subtleties. `BM_Insert` runs first and probably rewrites the files. After that, `ensureFiles` fills them once more, and only later do the cached connections open. If the insert ever ran while those connections were open, they would see a replaced file, so the registration order matters. The cold scan still opens a fresh connection on each call, so its page cache starts empty even while the cached connection stays open. The updates change `Result` values without changing the row count, so repeated runs stay comparable. The smoke sizes shrink the look-up and update counts along with the row count. I should also confirm that `<memory>` is reachable for `unique_ptr`.

This is a benchmark, not a test, but the check is a smoke run with `KELVO_BENCH_SMOKE=1`. It should complete all four benchmarks, report every counter, and give positive, finite ratios with min ≤ median ≤ max and a `pairs` count equal to the iterations set.